When I press Apply on the carpet page, the new density is shown and the old carpet, Q and sampled paths are cleared before the carpet and its ensemble are computed. Cancelling or failing partway leaves a half-updated window. Apply should change the results only once everything the page needs is complete.

Today `ComputeDensityGrid` runs only the density and then, on the window's thread, takes the results, clears `carpetView_`, `quantumPotentialColours_` and `derived_`, and shows the surface. The carpet and the sampled ensemble are traced afterwards through `TraceEnsembleIfChosen`, which takes its `EnsembleChoices` as an argument and stores them in `ensembleChoices_` once the paths are complete. A cancel at that point has already dropped the old results. I want the window to describe the carpet up front as a request and have a builder fill a separate `DerivedResults`, then swap it in only when every step has succeeded. That request has to carry the ensemble choices. So `EnsembleChoices` can no longer live in the panel's header, because the builder should not depend on the widget.

In this header I remove the struct and include `engine/DerivedResults.h` instead of `engine/TrajectoryEnsemble.h`. That header is probably where `EnsembleChoices` goes. The panel still fills the struct through `TakeEnsembleChoices`. I need to check that `DerivedResults.h` brings in `EnsembleSettings` and `kDefaultHistogramBins`, and that other users of the panel header still compile. A test should cancel during the carpet step and check that the previous density, carpet and histogram are still shown. It should also check that a refused ensemble stops Apply before any work starts.